Commands in the main window can be started while another is still running. Their prompts run the event loop, so a queued click, such as "Nuova Lista" during a save, or a close request can begin work on half-changed state. For example, the emptied list can end up tied to the file. While a command runs, any new command should be refused and closing the window should be held off.

Today `esegui` calls the command on `scheda_` and `*ambiente_` directly. Menu items like "Riduci nella Traybar" and "Custodex" are connected straight to `Finestre`, and `apriFile` queues `carica_file` with no check. A command that shows a key prompt or yields spins the event loop. Input queued behind the Enter that closed the prompt is delivered there and starts a second command on top of the first. I'll add a `inCorso_` flag and a template `inTurno` that returns early when the flag is set, and otherwise sets it with a `QScopedValueRollback` so it clears even on an early return. Everything then goes through `inTurno`: `esegui`, the two `Finestre` slots, and the queued file load.

Queuing the refused command for later would surprise the user, so refusing it is simpler. Closing is the other way out of a running command. I'll install an event filter on the window, after the windows' own filter so this one sees the close request first, and have it ignore `QEvent::Close` while `inCorso_` is true. A test should open a prompt, fire a second command from inside it, and check that it doesn't run. A second test should check that a close during a save leaves the window open.